Loading a large training vector file and classifying a large vector file are slow. Both read the file one document at a time on a single thread, even when the classifier is told to use several threads. Parsing the text lines is most of the cost, and the lines do not depend on each other, so the extra threads sit idle while one core parses. Reading should use the requested number of threads, with memory per block still bounded. The documents, labels, rejected-line handling and report must stay exactly as they are now.

Today `KnnClassifier::loadTraining` calls `reader.next(doc, label, rejected)` in a loop and adds each document to `training_`. `classifyFile` fills a block of up to `kStreamDocuments` documents, also through `next()`. It stops the block when the summed entry count reaches `kStreamEntries` and hands the block to `classifyBlock` with `threads`. The scoring is parallel, but the parsing in between is serial, so on a big file the threads mostly wait.

The reader is gaining `nextBatch(batch, maxDocuments, maxBytes, threads)`. It collects the lines that `next()` would give, copies them, parses them on `threads` threads, and fills a `Batch` of docs, labels and rejected flags. I'll use it in both places. A batch can't be bounded by entries, because the entry count isn't known until a line is parsed. So the limit becomes bytes of text: `kStreamBytes` at 12 MiB. At roughly ten bytes an entry that is about the old million-entry cap. The comment needs to say this. `classifyBlock` then takes `block.docs.data()` and the count that `nextBatch` returns. Zero means end of file or a read failure, and `reader.status()` is still checked after the loop. In `loadTraining` the label is still shifted by one before `training_.add`. Rejected lines are skipped there, so they never reach a batch.

Edge cases: a single line longer than `kStreamBytes` must still come through as a batch of at least one document. A file that ends mid-batch must give a short final batch, then 0. A failure partway through must leave `training_` reset as before. Tests should check that batch reading gives the same documents, labels, rejected flags and report line numbers as `next()`, with one thread and with several. They should also check that classification results don't change when the file spans several batches.